The desktop test drives the home page, the dashboard and the settings page, but it never presses the app bar's icon buttons with the keyboard. It should reach the cloud-sync page and come back using Return, Enter and Space in turn, and catch the first focus ring on the way. The helpers that wait for a page, or for the home page without a given page, live only in the pages test. The test runner also needs a way to resize the window. Waiting for the runner to end should hold up when the process has already finished.

The pages test has three free functions, waitForLastItems, waitForPage and waitForHomeWithout. Each wraps runner.waitForReport and looks at the names in the last "items" line. The desktop test now needs the same waits for its new app bar pass: open the cloud-sync page, then wait for the home page with mvp05CloudSyncPage gone. Copying them would give two copies. Instead I move them onto AppRunner as members, declared in the header next to waitForItem, and the pages test calls runner.waitForPage and the others, so it no longer needs <functional>. The header now names std::function, so it probably needs that include too, which I still need to check. The lambdas capture by reference, which is fine because waitForReport is synchronous.

Next, ending the process. waitForExit calls process_.waitForFinished(60000), and finish does the same, then, if that fails, kills the process and waits again. QProcess::waitForFinished returns false when the process has already finished. A runner that has already ended would then be read as one that runs on. I put the logic in a shared process_end helper: waitForEnd for waitForExit, and waitForEndOrKill for finish, both with the same 60000 bound. I also update the header comment to say that a runner that has already ended counts as ended.

resize sends "resize W H". It must not match a "resized" line from an earlier call, so it notes the report size before sending and searches from that index. The desktop test should check that each key press of cloudSyncButton and backButton, recorded in iconButtonPressed, actually led to its page. It should also check that the first focus shot is taken.